Today a purchase-order item can be written with a quantity or unit cost of zero or less, or with a negative ICMS/IPI rate. A mistyped value in the item screen is silently turned into "0" and then saved as such. Items should be refused with a message that names the field and the value typed. Quantities should be kept to three decimals and unit costs to four, matching the ledger.

Right now the header declares InserirItemCompra and AtualizarItemCompra as taking the product code, quantity, cost and both rates one by one. The implementation passes quantity and cost to the query unrounded. It only rounds the rates, to whole percentages with halves going to the even neighbour. Nothing checks the values. The item form's zerarSeInvalido turns bad text into "0" when focus leaves the field, so a zero quantity reaches COMPPED without any complaint.

I want one description of an item that both operations take, so the checks and the rounding live in one place. That is a small struct with the product code and the four numbers. A ProblemaItemCompra function tells the form what is wrong before it writes anything, and the write paths raise ErroDados with that same text. That way the screen and the data layer cannot disagree. I keep the per-value overloads, probably for existing callers. They still need a look to confirm they forward to the struct versions.

The checks are: an empty product (after trimming); a quantity or cost of zero or less; a rate below zero; and any value that is not finite. Zero is fine for the rates. Tests should pin down those boundaries: zero quantity rejected, zero ICMS accepted, a negative IPI rejected, and NaN rejected. They should also check the message text names the field and the value. Rounding to 1e3 and 1e4 needs a test too. So does the update path refusing an item ID of zero or less. The form also needs work: the zeroing on focus loss goes away, Enter stops on fields that are not valid, and costs display with four decimals.